When the clipboard is owned and another client asks for its contents, that client may have exited before the reply is written. The requests to its vanished window then fail, and the default X error handling ends the whole program. Answering a selection request to a dead requestor should fail quietly instead of crashing us.

The tray code already handles this kind of failure locally. X11Tray::Trapped syncs first so that errors from earlier requests are not counted against these requests. It then installs TrapError, which records error_code in gTrappedError. It runs the requests, syncs again, restores the previous handler, calls eventsRead_() and reports whether gTrappedError is still Success. X11Clipboard::Answer has no such guard. Its XChangeProperty and XSendEvent calls on request.requestor go through the default handler. Rather than copy the handler and global into the clipboard, I move them into a shared X11ErrorTrap header as TrapErrors(dpy, requests), which returns whether no error was trapped. Trapped then keeps only the eventsRead_() call and the return.

In Answer, both the property writes and the XSendEvent have to sit inside the trap, since any of them can hit a destroyed window. The trailing XSync in the trap makes the old XFlush redundant. Syncing reads queued events into Xlib's queue, so Answer must also call eventsRead_(), as the tray does. A test should check that answering a request whose requestor window is already destroyed does not abort. It should also check that a normal request still gets the property written and the SelectionNotify sent.